When a table's stored layout differs from its declaration, opening the database converts its rows and commits. If the committed object index points one of those rows outside the file while the working index is sound, that commit should not read at the bad place. The open should instead fail with the engine's internal consistency error, as other damage found at open does.

An open that converts a table rewrites its rows through the working index and then commits. As part of that commit it frees the committed versions of the rewritten rows, and it takes each version's size from the object at the offset the committed index gives. Damage confined to the committed copy therefore slips past the checks that look at the rows being converted, which probably read through the working index. The free then goes to wherever the committed entry points. I plan to make the free path check that the committed offset lies inside the file before it reads the size there, and raise the consistency error if it does not. Checking every committed entry up front at open would cost a full index pass on every open. Checking at the point of use keeps the cost on the rewritten rows only.

The test needs to pin down this exact path. I copy the sound file and locate the committed index through header->root[currentRoot].indexOffset. I find the table's descriptor through the meta table's entry, then change the stored type of field "plain" to tpInt2. That is a conversion the declaration allows, so the open has to commit. I then point the committed entry of the table's first row at 0x7FFFFFF0 and leave the working copy alone. The open runs in a child process, so a crash shows up as a bad exit status and not as a dead test runner. The test skips the checker's count line, asserts a clean exit, and expects the outcome line "exception 0 ".